The benchmark fixtures that build synthetic chat histories contain the same interleaving loop twice: one copy in the plain conversation and one in the rich, block-heavy conversation. Each copy reserves kEntries slots, alternates user questions with assistant answers and picks the question by turn. Only the way an answer is put together differs. Keeping two copies in step is error-prone, and adding a third kind of conversation would mean a third copy. The conversations should share that structure, and each should describe only how its answers are built. The generated entries must stay exactly the same so benchmark results remain comparable.

Right now `conversation()` and `richConversation()` each build a `QList<ChatEntry>` by hand. They reserve `kEntries`, loop over `i`, compute `turn = i / 2`, and on even `i` append a User entry taken from `questions.at(turn % questions.size())`, then `continue`. On odd `i` they build an answer string and append it as an Assistant entry. The two loops are the same apart from the answer body. In `conversation()` the answer is a paragraph, a second paragraph when `turn % 3 == 0`, and a python block when `turn % 7 == 0`. In `richConversation()` it is a part from `parts`, plus another part at `(turn + 3)` when `turn % 4 == 0`.

I want one helper that owns the alternation and takes the question list plus a callable from turn to answer text. A `std::function<QString(int)>` is enough here. This is fixture setup, not the measured path, so the cost of type erasure doesn't matter, and it keeps the helper an ordinary non-template function. I also considered two parallel lists, questions and precomputed answers. That would change how many answers get built, and it would need a separate count, whereas a callable keeps the per-turn arithmetic where it is now. `<functional>` has to be included for this. The lambdas capture nothing, so `paragraphs` and `parts` are probably static or namespace-level and visible inside them. I still need to check that before writing the lambdas without captures, and capture by reference if they turn out to be locals.

On edge cases, the helper keeps `turn = i / 2` and even-index-is-user exactly, so the order and content of entries stay the same. If `kEntries` is odd, the last entry is a question without an answer, same as today. An empty `questions` list would break the modulo in both versions, so nothing changes there. The answer callable is only called on odd `i`, once per turn, with the same `turn` values as before. Every callable therefore sees exactly the indices the old bodies saw, and its conditions on `turn % 3`, `% 7` and `% 4` fire on the same turns.

Nothing outside this file should need to change, since both functions keep their signatures and return types. The helper is a free function in the same scope as the existing fixtures. A check should pin down that both conversations still produce `kEntries` entries with alternating roles, and that the generated text matches what the old loops produced entry for entry. Comparing against a saved copy of the old output would do that, so the benchmark numbers stay comparable.